In the work table, a running session's time cell is blank, so nobody can see how long the current session has lasted until it is paused or stopped. The time cell should count up to the present moment and leave out any break taken after a resume. The amount should stay blank until the session ends.

Right now the table shows nothing in the time column for any session without an end, and cellsShowTheEntryAndItsState pins that down. Its "running" and "resumed" rows expect an empty time cell next to the empty end and amount cells. Paused and finished sessions already show their hours ("1.00", "1.50") and amounts. The gap is that the time figure only exists once there is an end. The fix is for the model's time cell to measure a session with no end up to the current clock. For a resumed session, it also subtracts the break. It should reuse the same elapsed-time logic the paused case already uses.

I keep the amount blank while a session runs. A figure that keeps moving there reads like a billed amount, and the wanted behaviour is to show it only at the end. The colours stay as they are, including the yellow time cell that marks a resumed session's break. The test has to run against the test's clock, not the wall clock, so the expected figures are fixed. With that clock the running row reads "29.01". The resumed row reads "28.51", which shows that the half-hour break is left out. A live table probably also needs refreshing as time passes, and that still needs a look.